The test FramesDrawWhileShapesAreAddedUndoneAndDeleted ends by spinning in an empty loop until the capture thread reports two more frames. If frames stop coming, the test hangs forever and never fails. It should wait a bounded time, then stop and join the capture thread, and report a clear failure.

At the end of FramesDrawWhileShapesAreAddedUndoneAndDeleted, I record `seen` from the atomic `frames` counter. Then a bare `while` loop busy-waits until the counter reaches `seen + 2`. Nothing in that loop yields. The main thread's event loop never runs, and there is no limit on how long it can go. If the capture thread stalls or depends on something the main thread has to service, the test just hangs. It also never reaches `stop = true` or `capture.join()`.

I'll replace the spin with `QTest::qWaitFor`, using a 10000 ms limit, which means including QTest. It processes events between checks and returns whether the condition held. I keep the result, still set `stop` and join the thread in every case, and only then `ASSERT_TRUE` on it. Asserting before the join could skip the join and leave a joinable `std::thread` to be destroyed. The existing `EXPECT_GT` on `frames` stays. The same qWaitFor idea replaces the QSignalSpy-based polling in the stills test.